Every track's effect chain currently allocates its echo and reverb delay lines when the mixer is prepared, even for tracks with no clips that are not armed for recording. Such tracks never feed sound into their chain, so in large projects this memory is wasted. Tracks that can't produce sound should not hold delay-line memory. A track that gains the ability to produce sound, by being armed or by having its effects changed, must still get working echo and reverb. Any allocation must stay off the audio thread.

Right now `MixerEngine::prepare` has two paths for each track's chain. One path keeps an existing chain, calling `setParams` and `reset`. The other calls `chain.prepare(sampleRate, blockSize_)`, which probably allocates the echo and reverb lines unconditionally. `setTrackArm` only flips `recordArmed`. `setTrackFx` only forwards params to the chain. The waste comes from the full `prepare` on tracks that have no clips and are not armed, because nothing ever reaches their chain.

I'll split the chain's setup. `prepareWithoutLines` sets up everything except the lines, and `provideLines(fx)` allocates them. The chain class needs both, so it has to change too. I'll add a local `feedsItsChain` predicate, true when there are clips or the track is armed, and call `provideLines` after preparing whenever it holds. I'm deliberately not allocating inside `setParams` or on first use: `setParams` may well be reachable from the audio path. The control-thread entry points are the right place. Arming a track, with a bounds check against `chains_.size()`, provides lines. `setTrackFx` provides them before `setParams`, but only if the track feeds its chain, so an effects change on a track that feeds its chain can't switch a unit on without backing memory. Passing the params to `provideLines` probably lets it size the lines or skip disabled units. I need to confirm it is idempotent, since arming or editing effects repeatedly will call it again. The reused-chain branch also gets `provideLines` when the predicate holds.

Other places need a look. Whatever adds clips to a track after prepare probably needs to provide lines too. Disarming leaves the lines allocated, which is fine. Tests should pin down three things. An empty, unarmed track has no lines after prepare. Arming it allocates them. Setting effects on a track with clips yields working echo and reverb, and repeated calls don't reallocate.